Program folders can now carry a manifest of checksums, but seeding a user's program folder from the installed one copies the manifest like any other file, and skips it when a copy already exists. When the user's copies came from an older installation or were re-normed, the copied manifest no longer matches them, and the folder would be refused. Seeding should carry the manifest over only when the user's files actually agree with it. Otherwise the folder should keep working without a manifest.

Right now seedProgramFolder walks every file under the installed folder and copies each one with copyFileAtomically, unless a file already exists at the target. The manifest is handled like any other file, so it ends up in the user folder whenever the user has none yet. The user's existing files are not replaced, though. A folder kept from an older installation, or one whose key file a publisher rebuilt with the norms command, would then sit next to a manifest whose sums describe the installed files. Checked reads would call those files damaged. I can't just stop copying the manifest, because a freshly seeded folder should still be protected by it.

So I'll skip the manifest in the copy loop and deal with it afterwards. If the user folder has no manifest and the installed one reads and parses through parseManifest, I read each file it lists from the user folder. I compare each sha256Hex against the listed sum, and write the manifest with writeFileAtomically only if every entry matches. A manifest that won't parse, or any missing or differing file, leaves the folder without one. A manifest the user already has is left untouched. A failed write clears ok, the same as a failed copy.

Tests should pin down four cases: a fresh seed gets the manifest, an altered user file means no manifest, an existing user manifest is kept, and an unparsable installed manifest is not copied.